The install worker and the install page tests cannot say directly what to install. To try another package path they register a translator that rewrites the built-in path wherever tr() looks it up. Whether a package counts as Ubuntu/deb also seems to come from its file name rather than from the build. And because the worker reruns its own program for PackageKit installs, every test program has to pose as the wizard through a special main. The tests should hand the worker and the page an explicit target: path, package kind, and the real wizard program. A file's name should no longer decide its kind.

Today this shared test header steers installs through `PackagePathTranslator`. It is a `QTranslator` that answers the `InstallWorker` and `InstallPage` contexts with a chosen path whenever the source text equals `QOR_PACKAGE_PATH`. Alongside it sit `builtInPathIsUbuntu()`, which returns `QOR_PACKAGE_IS_DEB`, and `QOR_INSTALL_TEST_MAIN`, which supplies a main that runs `runPackageKitInstallIfAsked` first and otherwise calls the test's own main, renamed to `qorTests` by `#define main qorTests`. The worker tests carried rows like "UbUnTu" and "ubunt is not enough", which probably means the deb choice is made by looking for "ubuntu" in the path. That makes the translator the only way to pick a kind, and a release build can land on the wrong tool.

Other code is gaining a target object of path, deb flag, and the program to rerun, built by `builtInInstallTarget()`. That function still passes the package path through `QCoreApplication::translate` in the `InstallPage` context, takes the kind from the build, and uses the running program. Given that, the translator and the name check are dead weight for tests. I could keep the translator and only add a deb flag. But tests would still depend on `tr()` lookups and still need the fake main. Setting the target explicitly removes both.

So in this header I drop the translator class, the `QTranslator` include, the main macro and `builtInPathIsUbuntu`. I include `install_road_u.h` and add one helper, `testTarget(path, deb)`. Its defaults are the built-in path and `QOR_PACKAGE_IS_DEB`, and its program is `testInput(QOR_WIZARD_BIN)`, so the PackageKit rerun goes through the real wizard. The page tests call `setInstallTarget` inside `walkToInstallPage`. By default they get the built-in path with an RPM kind, so the prerequisite check stays out of the way. The retry test passes a deb path with `true` instead of installing a translator. The worker tests call `setTarget`, and both test files lose their `#define main` wrapping.

The worker data needs a deb column. One row has to pin down that an rpm whose name contains "ubuntu" still gets the rpm tool. The built-in row should follow `QOR_PACKAGE_IS_DEB`, and the failure trailer should use that flag too. `expectedTool` and the sandbox helpers stay as they are.